The keyboard is awkward in the import window. Pressing Enter in a text field, such as the account, can set off one of the window's buttons. That can start a simulation or import the operator did not ask for, or close the window. Tab also does not follow the order in which the window is read, and the column-choice boxes built for the chosen kind of file are not reachable at once. Enter in a field should press nothing. Tab should go from the kind to the file, then through every control down to the closing buttons.

The window's push buttons (Procurar, Simular, Importar, Fechar) probably keep Qt's dialog default of autoDefault. If so, Enter in `edtConta` or `edtArquivo` fires whichever button counts as default. The window setup has to switch autoDefault off on those four buttons. It also needs an explicit focus chain: `cbTipo`, `edtArquivo`, `btnProcurar`, `edtConta`, then the column boxes, then `tbPrevia`, `btnSimular`, `btnImportar`, `btnFechar`. I still need to check how the rest of that chain is wired where the window is built.

There is a second cause in `MontaColunas`. It adds each label and combo to `grade_colunas_`, but since the window is already up, those widgets stay hidden until the event loop gets a turn. A Tab pressed straight away, or a test walking the focus chain with an `isVisible` filter, skips them. I could make the test wait on the event loop, but the operator's next key hits the same gap. So I call `show()` on the label and the box right after placing them. I prefer that to leaning on deferred polishing.

The test goes into the existing preview scenario. It asserts that no button has autoDefault. It sends Return to `edtConta` and checks that the window is still visible, `lblResultado` is empty and no message was answered. Then it walks `nextInFocusChain` from `cbTipo`. It keeps only widgets that take Tab focus, are visible and enabled, and belong to this window, and it stops once 40 widgets are kept so a broken chain cannot loop forever. It pins the first five and last four entries, and it checks that the box for every field in `Importacao().Campos()` is in the order somewhere. That way the test does not hard-code how many columns a layout has.